When a texture name is left empty, the path is just the directory, and it gets refused as a file too long to read. It should read as empty and be refused because its header is not a recognised image format, with the same load failure that other headerless inputs report.

Today readWholeFile opens the path, seeks to the end and takes tellg as the length. If that exceeds the ILuint maximum, it returns nullopt. A pipe cannot seek, so it falls through and is read from where it stands after a clear(). A directory opens and seeks fine, but its end lies at 2^63 - 1, far past the ILuint limit. So it is rejected as oversized even though reading it yields nothing. The seek gives a misleading length for anything that is not a regular file.

I'll ask std::filesystem instead. Only when is_regular_file holds do I take file_size, and I refuse only if that succeeds and the size is over the limit. Directories, pipes and anything else then go to the chunked read. That removes the need for seekg(0) and clear(), since the stream is never moved. I use the error_code overloads so a failed stat does not throw. A failed query just means the file is read normally. The test should show that a directory path with a trailing slash ends in exitNoTexture with the header refusal message followed by the ilLoadImage failure.